Putting the site's names onto the master page panels is written out twice: once in the name commands (load and rename) and once in the master page view. The two copies can drift apart. One shared place should do it, so both callers push names to the same panels the same way.

Today NameCommands has private showUnitNames, showGridNames and showMusicNames that reach into panels_ and call showNames on units, zones, outputs, inputs, music and musicSelection. MasterPageView::showNames repeats the same six calls inline. If a panel that shows names is added or changed, both copies have to be edited, and forgetting one leaves names stale on one path. The helpers in NameCommands can't serve MasterPageView, because they read NameCommands' own names_ and are private. I'll give MasterPagePanels const member functions that take a NameTables: one per group and one for all, since the struct already owns the panel pointers. Its header then needs a forward declaration of NameTables, and the source file needs the NameTables include.

NameCommands::loadNames calls the whole set. Each rename path refreshes only its own group, as before. The grid rename still shows all three tables, and the music rename still shows names after its save-and-reload. MasterPageView::showNames simply forwards. The comment about the music labels and the selector moves with the music group. The three private declarations leave the NameCommands header. Behaviour should not change, so tests should check that loading names fills every panel, that each rename updates its own panels, and that after a music rename no item stays selected in the selector.